This source file doesn't follow the project's formatting rules. An anonymous namespace opens with its brace on the same line, and one condition in the glyph-rendering loop runs onto a single very long line. Bring it in line with the style so format checks pass and the code reads more easily.

The file works, but two spots break the house style. The anonymous namespace opens with "namespace {" on one line, while the rest of the code puts opening braces on their own line, as the loop and function bodies do. In the loop over chars, the check that calls FT_Load_Glyph and FT_Render_Glyph sits on one long line joined by ||. This is probably what the formatter config would flag.

I only move whitespace and line breaks. The brace goes on the next line. The condition splits after the ||, with the second call indented to line up inside the if's parentheses. Because || short-circuits, the load still runs before the render, and either failure still returns through Fail with the same message. No test is needed beyond the existing build and the formatter check. If other files in the project show the same problems, they probably need the same treatment.